The engine has no way to list the host functions and properties bound to it. Script checkers and tools need that list, in a stable order, as declaration text that could be bound again in a fresh engine. Without it they cannot see or reproduce an engine's bindings.

This adapter wraps the engine's owning sorted index (qel::IndexObject) and gives only what the engine has needed so far: find by name (object or null), an add that refuses a name already present, a count, and Clear. To build a declaration list, the engine has to go through every name and binding in both the function map and the property map. Nothing in the adapter lets it do that. Since the table is already kept sorted by the case-sensitive ordinal comparison, walking it by index yields name order for free. That gives a deterministic listing without copying or sorting in the engine.

I will add a const ForEach template that calls visit(name, object) with the key and a reference to the value for indices 0 through GetCount()-1. A callback keeps the table private and avoids exposing GetItem or raw indices. The engine's listing then uses it for functions and then for properties. A test should pin down name order within each map, for example "void N()" coming before "int RGET(string)" and "uint8 Small" before "int X". It should also check that the listed lines bind again with the same return and parameter types.